Indicator 0 should give the number of distinct differences between every pair of numbers in a draw, however many numbers the game draws. Whether it does so for draws of eight or more main numbers, or for very short draws, has never been checked, so those games may be getting a wrong value. The fast table path must also agree with the plain computation for every game it accepts. Otherwise filters built on this indicator treat some games differently from others with no warning.

ComputeIndicators fills an IndicatorValues array from an IndicatorInput that holds the state, the numbers as drawn, their sorted copy and the previous draws. IndicatorTable offers a second route: Prepare decides whether it can take the game, and Compute then gives the same values faster. Existing tests cover indicator 0 only for the usual game sizes. I still need to read how it is computed, but it probably assumes a small count of numbers or a limited range of differences somewhere, such as a fixed buffer or a mask. A draw of eight, twelve or fifteen numbers would break that, and so might one of only two or three.

I will check the indicator against a brute-force reference instead of copying its logic. For each pair of numbers a < b, put the absolute difference into a std::set, and the set's size is the expected value. Reading this reference needs no knowledge of the implementation, so it cannot share the implementation's mistakes. I will run it over main counts 2, 3, 5, 7, 8, 9, 12 and 15, each with a StatLayout of range 40, and use a fixed-seed generator so any failure repeats. Trials alternate between numbers in 0..5, which gives many repeats, zero differences and collisions, and numbers in 0..40, which gives a wide spread with few repeats. The previous draws can be all zeros, since indicator 0 only looks at the current draw.

The table route must be held to the same rule. Where Prepare accepts the input, Compute must give the same indicator 0 as ComputeIndicators. Where Prepare refuses, there is nothing to compare. If the reference disagrees, I will have to fix the counting for wide or narrow draws and check whether the table builds its data on the same limit.